Kaptor drives a real capture board only through the vendor's libftd2xx.so, or a library named in KAPTOR_D2XX_LIBRARY, so a user without the vendor library cannot use a board at all. Kaptor should ship its own driver for the board, find it as it finds the simulator's library, and fall back to the system's libftd2xx.so when that is missing. A user with several boards plugged in should be able to pick one by serial number. The help text has to say all of this.

Today the help says "Ftd2xx.dll" means $KAPTOR_D2XX_LIBRARY, and otherwise the system's libftd2xx.so. The load-failure advice points users to --sim or to setting that variable to the vendor's library. The host keeps a simulatorLibrary_ path, found through simulatorLibraryCandidates, and only the simulated board gets a library of ours. I am adding our own D2XX library built over libftdi1, libkaptor-d2xx.so. That means generalising the lookup into libraryCandidates(programName, file) and renaming the member to driverLibrary_, which is empty when the system's own library should load. I reuse the path search rather than adding a second one, because both libraries are installed beside the program in the same way. The ring buffer moves from boardsim to platform so the real driver can share it.

The help text has to follow. The "Can't Load ft8u245.dll" advice should now say to install libkaptor-d2xx.so. The Files paragraph should give the order: KAPTOR_D2XX_LIBRARY first, then ours, then libftd2xx.so when ours is missing. It should also document $KAPTOR_DEVICE=SERIAL for choosing among several boards. Tests should pin down that order of lookup, including the case where the program's own file cannot be found.